Writing numerals is slow and repetitive. Every time text is drawn, the cached glyph pixels are copied into a scratch list that the picture keeps static just to survive the call. The 96-dpi resolution value is also defined separately in several places. Text drawing should hand over cached glyph pixels without copying them, and the resolution should be defined once and shared.

Right now `textPixels` looks up its hash of recently drawn texts, keyed by point size and string, and paints the text on a miss. On a hit it still appends every cached `TextPixel` to a caller-supplied vector. `Picture::drawText` keeps a static vector for that purpose, clears it, fills it, then walks it. An animation step writes dozens of numerals, so each one is copied once for no reason. I'll change the `TextDrawer` signature to return a const reference to the cached list. `drawText` can then iterate it directly and drop its static buffer. I'm returning a reference, not a span or a copy, because the cache already owns stable storage. The catch is the hash. It holds up to `kTextsKept` entries, and an insert that evicts or rehashes could invalidate an earlier reference. So the contract must say the list holds only until the next call. `drawText` honours that, since it finishes iterating before anything else draws.

The 3780 dots-per-metre value appears in `imageAt96Dpi` and in the PNG encoder's pHYs chunk. I'll move it into the header next to `TextDrawer` as `kPixelsPerMeter` so both read one definition. A test should draw the same text twice and check that the pixels are identical, and that drawing a second text after the first still renders correctly.